The Win32 connection-lost dialog ignores the display scale. It is laid out in fixed pixels: a 645 × 230 client area, with Reconectar and Finalizar at fixed rectangles. On a high-DPI monitor it comes out tiny with small fonts. When it is dragged to a monitor with a different scale, it neither resizes nor re-lays out. The dialog should be drawn at the screen's scale from the start. When the scale changes, it should take the place Windows suggests and rebuild its layout and fonts for the new scale. The CNPJ dialog and the notices need the same treatment.

Today the connection-lost dialog's test pins absolute numbers. The client area is expected at exactly 645 × 230. Each button's window rectangle is mapped into the dialog with GetWindowRect plus MapWindowPoints and compared against fixed rectangles: Reconectar at 448, 157, 609, 222 and Finalizar at 321, 157, 442, 222. No check touches font size, and none checks the window's DPI. This only holds if the dialog never scales, which is exactly the behaviour I want to end.

The cause is that the dialog treats its design numbers as device pixels. The fix is for the dialog to keep those numbers as 96-DPI design values and scale them by the window's actual DPI. It has to do this both at creation and when it receives a DPI change. In that case it must accept the suggested rectangle, reposition its children and recreate its fonts. Fonts matter as much as positions here: a button laid out at double size with an 11-pixel font would still look wrong.

For the test I want to express the design numbers once and derive the expected pixels from a DPI. That way the same test passes on a 100 % or a scaled test screen. A shared test helper header, Win32TestDpi.h, will supply TestDpi, AtTestDpi, AtDpi for integers and rectangles, ChangeDpi to deliver a scale change with a suggested rectangle, and probably FontPixelsOf. The Win32WindowParts header provides WindowDpi and RectInParent, so the dialog and the tests share one notion of "rectangle in the parent". The hand-written GetWindowRect/MapWindowPoints mapping in the button loop then collapses to RectInParent. I prefer this to hard-coding a second set of doubled numbers, which would drift from the design values.

The creation test should pin several things. The dialog's DPI equals the test screen's. The client area is AtTestDpi of 645 and 230. The button rectangles are the design rectangles scaled by TestDpi(). Button1 carries an 11-pixel font at 100 % and Label1 a 20-pixel one, both scaled. The title, style and tab-order checks stay as they are.

A new test covers the scale change. It doubles the DPI and suggests a rectangle of 1000 × 460 at (40, 30). It then checks that the window frame equals that rectangle exactly. Reconectar's left and bottom must land at 448 and 222 scaled by the doubled DPI, and Finalizar's left at 321. Both fonts must be doubled. Label1 must be at least 345 design units wide at the doubled scale, so its text still fits.

One edge case is the suggested rectangle. It has to stay inside the 1280 × 800 test screen, because a window cannot grow beyond the screen and the frame check would otherwise fail for reasons unrelated to the dialog. Rounding is another: AtDpi must round the same way the dialog does, or off-by-one mismatches will appear at odd scales. The CNPJ dialog and the notice windows get parallel tests. For the CNPJ dialog, the typed entry must survive the change. For the notices, the lowest one must grow upward from the corner and push the one above it up.